The daily-practice code does not follow the project's formatting style. Some lines run past the column limit, the character-name table is only partly aligned, and wrapping differs from file to file. Make this file, and the neighbouring review, calibration and test sources, match what the formatter produces, without changing behaviour. Files that already conform stay quiet under a formatting check, and later edits show only real changes.

The file is fine logically but not in layout. Its `medianRecognitionMs` definition fits on one line that is too long, and its declaration in the header has the same problem. The `names` table in `characterName` is laid out in three columns, but only the first column is padded. In `summarise`, the skip condition breaks after the `||`, which is not how the formatter would wrap it. The header's `knownCount` declaration, the calibration and practice windows, and the tests have the same kinds of overlong or hand-wrapped lines. The review test also has unsorted includes.

I plan to run the formatter across these files and accept its output, not hand-tune each line. That way the result is reproducible and stays stable under later runs. It also means I take the formatter's choices where I might have wrapped differently by hand. Examples are fully aligning the name table, moving `std::any_of` onto the same line as `record::counts`, and lining up the nested ternary in `judge`. I have to watch the places where trailing comments sit inside aggregate initialisers. In the days-in-a-row test table, several cases get packed onto one line, so the comments end up beside different entries. I should check that each comment still reads sensibly next to the case it describes.

Nothing about behaviour should change. The one real risk is include reordering in the review test, where `DailyPracticeWindow.h` probably moves to the top as the main header. I need to confirm it still compiles on its own without relying on earlier includes. The existing unit and window tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences for these files.